The engine accepts a tablebase directory setting, but it never opens any tables. The search therefore has no endgame tables to probe. When a normal engine run starts, the tablebases in the configured directories should be found and made available, so that endgame play can use exact results.

At startup, the Job::NONE path sets up the hash with InitHT(hash_size) and calls InitTables(). It then passes tb_dir to InitTablebasesNotBuiltYet, an empty placeholder that ignores the directories. That is the whole gap. The access layer now exists, with a catalogue of the 3–5 man tables, a filename scanner that accepts ".gtb.cpN" names, and library start-up. The main program only has to include search/tablebases.h and call the real InitTablebases(tb_dir) in place of the placeholder. Then I delete the stub and its comment.

Book building keeps its fixed BOOK_BUILDING_HASH_SIZE, and I leave that alone. I don't add tablebase start-up there, because only the NONE job opens tables. A few edge cases need a look: an empty or missing tb_dir, directory lists separated by ',' or ';', and directories that hold no tables. The scanner skips a directory it cannot open, but I still need to check that InitTablebases copes with each of these cases without failing. A test should confirm that a directory with known tables gets them registered and that probing then returns results. It should also confirm that an empty setting registers nothing and keeps the search working.